Today every message from the task worker reaches the event log as type 1, even when nothing went wrong. That covers routine progress ("Executando tarefas automáticas.", the counts of generated taxes, obligations and services, tasks downloaded from the web, e-mails sent). Syslog and the journal therefore show normal operation as errors, and real failures are hard to spot. Successful progress should be logged at information level and questionable data at warning level. Genuine failures should stay as they are.

In TarefasAutomaticas, the start message and the result message (either the generated counts or "não houve tarefas para gerar") both go through passo.Log. That is the event log with type 1, category 0, id 0. The catch path then logs the failure through the same Log. The same holds in the web import, the task download (BaixaTarefas), and the e-mail sending, so the whole pass looks like a stream of errors. I don't want to change Log's meaning for every caller, because failures still need type 1. Instead, TPassoTarefas gets an optional typed sink that takes a message and a type (4 for information, 2 for warning), plus two small helpers, Informa and Avisa. When the typed sink is unset, both helpers fall back to Log, so existing callers and tests that only wire Log behave as before.

Here the start message and both outcome messages become Informa. The error path stays on Log, and so does the `calado` suppression for a company whose failure is already recorded. Elsewhere, success messages become Informa, while a missing reference or a user without e-mail becomes Avisa. Whatever builds the pass for the real worker probably still needs LogTipo wired to the system log. A process test should run a totals request against a syslog sink and check that "Executando tarefas automáticas." and "O processo de tarefas automáticas…" arrive at info level.